On a case-sensitive file system, the engine treats table file names as case-insensitive, but it opens and checks files only by the exact spelling it builds. A table whose files were written by another program as "VORGANG.DAT" then counts as missing when it is asked for as "vorgang". It is also not found by its existence check, and a restore creates a second file next to it instead of replacing it. Table names should resolve to the spelling that is actually on disk.

Today the paths layer can list a directory by a wildcard pattern, but nothing can answer "which files here equal this one name when case is ignored". A pattern would treat "*" and "?" in a real name as wildcards, so I want a separate call that takes the last part of the path literally. It compares with FoldAscii byte by byte and skips directories with fstatat on the opened directory's fd, so a directory named "Vorgang.Dat" does not count. It returns the matches sorted so callers see a stable order when several spellings exist.

The directory part goes through ToOsPath unchanged; only the file name is folded, because two directories that differ in case really are two directories. Some edge cases need fixed results. A bare "C:name" and an untranslatable directory give ENOENT. A path ending in a delimiter gives 0 and no names, and an unreadable directory gives its errno. The output is cleared first, so stale contents never survive. The table-path resolver and restore will build on this.

Tests should pin down several things: two case twins both listed, a "/" separator, literal "*", no partial match, directories ignored, and both ENOENT cases.